When a batch run is told to end by a signal such as SIGTERM while the Adding window is still searching folders or probing files, the scan should stop exactly as if Cancel had been pressed. Nothing more should be looked at, the rows already added should stay in the list, and the window should close. This should hold whether the signal arrives before the scan starts, during a folder search, or while files are being probed. Otherwise a batch that is asked to stop may keep scanning a large tree before it notices the request.

The Adding window already has three ways to stop a scan: the Cancel button, Escape, and the close box. These are pinned by the stop tests, including one where stopping during probing keeps the rows added so far, and by the test where closing during a folder search acts as Cancel. Batch mode catches the end signals for the whole process through the end-signals code in the platform layer. I need to check whether the adding scan consults that caught state at all. If it does not, a signal that arrives mid-scan only takes effect once the modal loop returns, and for a deep folder that can be a long time.

The signal handler can do little more than record that a signal came. Any real work has to happen where the scan already checks for Cancel: after each folder match in TFindFile and between file probes. I want the signal to go through the same cancel path, not to quit the application or exit from the handler. Taking the cancel path means the rows found so far are kept, the not-added list stays consistent, and the batch can still write its log and choose its exit status afterwards. Quitting directly would skip all of that. A separate abort path would duplicate the cancel logic and could drift from it.

There are three moments to cover. In the first, the signal is already pending when the dialog opens, so the scan must check before it looks at anything; no rows result and nothing is named as not added. In the second, the signal arrives inside a folder search, right after a match has been collected. The collected files are never probed, so the captions stay empty. The missing path given after the folder is never examined either, so the not-added list is empty. In the third, the signal arrives while files are probed, just as the first row is inserted. clip0.avi stays, and the missing file is still reported once, because files are collected, and so checked for existence, before any probing begins. That ordering is worth stating in a comment, because otherwise the count of one looks arbitrary.

The test needs the catching installed the way a batch installs it, but scoped to the test, so that a raised SIGTERM does not kill the test process or leak into other tests. A small support helper that installs the handlers on construction and restores them on destruction fits, and the batch-mode tests can share it. I raise the signal synchronously with raise(SIGTERM) from inside the scan's own callbacks. For the folder case I wrap OnFileMatch on the dialog's finder. For the probing case I hook rowsInserted on the file list model. Each is guarded so the signal is raised only once, and the test asserts that it really was raised.

The test should pin four things for each moment: the exact captions, the size of NotAdded, no modal widget remaining active afterwards, and the fact that the signal was delivered. I also give the parameterised cases readable names, so a failure says which moment broke.